The structure that tests fill in and pass to the script-set writer is called `ScriptSetSpec`, and the shared test fixtures keep it in a member named `spec_`. The name suggests a description or specification. In fact the structure holds the actual tables of a compiled script set: scripts, labels, variables, commands, error texts, config and key. Readers of the tests keep having to translate "spec" into "the tables that get written to the title folder." I want the type, the fixture member and the related comments named for what they hold. The written files and all test behaviour must stay exactly the same.

Today the fixture base keeps a `kbn::ScriptSetSpec spec_`. Its `load()` adds a `SYSTEM_START` label when none is present and `add_start_` is set. It then calls `kbn::write_script_set_to(spec_, dir_.string())` and finally `load_compiled_script_set()`. Derived fixtures fill `spec_` in their `SetUp`. `CommandEngine` sets `highestVariableId`, command definitions and the system variables. `ScriptSet` sets `errors`, `libraryErrorTexts`, `table256`, `setValue`, `scripts`, `labels` and `variables`. Individual tests poke at single members such as `labels`, `key` or `commands[104].args`. Some tests build a local `ScriptSetSpec spec` instead, for example the config test and the yield fixture. `write_labels` is also called directly on one of these structures.

The trouble is only the name. Everything in this structure is data that ends up in the compiled files, such as the label file that the layout tests check byte by byte. "Spec" reads as a recipe or a set of options, not as the tables themselves. The comment on `load()` says "Writes the spec and loads it," which hides the fact that files are written to the title folder. That is the part a reader needs to know when a test fiddles with bytes in `kvl.kbn` afterwards.

I will rename the type to `ScriptSetTables`, the fixture member to `tables_`, and local variables from `spec` to `tables`. I considered adding a type alias and leaving the old name in place. That would leave two names for one thing and invite mixed use in new tests. A member rename alone, without the type, would keep the mismatch at every declaration site. A plain, complete rename is mechanical and leaves nothing half-migrated.

The comments need the same treatment, not just the identifiers. The `load()` comment should say that the tables are written to the title folder and loaded, and that `SYSTEM_START` still defaults to instruction 0 of script 0. The `run()` comment in `CommandEngine` mentions "labels from spec_" and must follow. I also need to update the declaration of the structure, and the signatures of `write_script_set_to` and `write_labels`, which probably live in a shared writer header and source. Any other callers of those functions also need a look. I should grep for stray "spec" wording in comments and in fixtures I have not opened yet, such as `SystemValues` and `TaskCommands`, which use the inherited member heavily.

Edge cases are few, since no logic moves. The things to watch are a local named `tables` shadowing something in scope, and the one test that builds a bare instance as `s` for `write_labels`. That test only needs its type name changed. Field names inside the structure stay as they are, so `tables_.labels`, `tables_.key`, `tables_.config.title` and the rest keep their meaning.

No new test is needed. The point is that the existing ones still hold. The byte-layout tests, such as `LabelFileBytesMatchTheLayout`, are the guard that the written output is unchanged. The loading tests, including the missing-start-label case, the key-mismatch case and the bucket-scan case, should behave exactly as before. If anything fails after the rename, that means a signature or call site was missed, not that behaviour changed.